When notes such as the site are typed into the traverse window during a traverse, they should be saved to the traverse file on their own. That should happen once the typing pauses and, at the latest, when the window closes. Without it, notes typed near the end can be lost when the window goes away.

Today the traverse window saves through saveNow, and notes typed into fields like "site" probably reach the file only when some other action triggers a save. Saving on every keystroke would write the JSON file far too often. So I want a single-shot QTimer of about a second that restarts on each edit and calls saveNow when it fires. If the window is destroyed while that timer is still pending, the last edit would be dropped. The destructor therefore flushes any pending notes before it detaches from the session. That flush has to be harmless when nothing is pending and when no file is open.

The test opens an existing traverse file in a heap-allocated TraverseWindow and sets the site text. It deletes the window at once, before the delay can pass. It then reloads the file and checks that notes.site is "Hall B". This pins down the flush on destruction, which the timer path alone would not cover.